The scenario runner for the end-to-end night tests repeats setup that the shared Vantrel test fixture already does: it makes its own device-claims folder, sets the lock-directory variable, and starts and waits for the mount simulator in its own way. It also carries several small one-use helpers and long hand-written loops. The two copies of the setup can drift apart, and the file is harder to read than it should be. The setup should live in one shared place that both use, and the runner should be shorter, with every scenario still giving the same outcome.

The runner's real-night path, runReal, makes a ScratchDir, creates a "claims" folder in it, points VANTREL_LOCK_DIR there, and starts vantrel-mountsim with --dir and --transcript. It then waits for "vantrel-mountsim: COM1 -> " in mountsim.err and throws "no mountsim" on timeout. The Vantrel fixture does the same claims setup in SetUp and has its own startMountsim. I want one piece of shared fixture code to own the scratch folder, the claims setup in its constructor, and the simulator. Vantrel will inherit it alongside ::testing::Test, and runReal will hold one and take a reference to its dir. On a failed start, the shared startMountsim reports an assertion failure with the simulator's output instead of throwing. Because an ASSERT in a helper only returns from that helper, I need to decide whether runReal should check for a fatal failure and stop there.

runEach and holdLine are each called once, so I fold them into runReal. The command-lines loop keeps its behaviour: it uses dir.path and dir / "out" and dir / "err", and returns the "runs" block when any run exists. The held-line code opens the path with TIOCEXCL, throws "cannot hold" on failure, and adds setpriv without sys_admin when running as root. The environment copy goes away. The child's setup callback can putenv the section strings directly through a const_cast, because the child execs right away and the strings outlive it.

waitFor's lambda treated empty text as "the file exists". I change the shared waitForText to check that the file exists before searching. An empty string is found in any existing file, so a single call covers both cases. Existing callers with non-empty text only gain the existence check.

runInProcess can start Outcome with empty "warnings" and "files" blocks instead of touching them later with bare map lookups. The console window can take its options as a braced list. That depends on the field order of ConsoleWindow::Options being board, verbose, forceTerminal, which I need to confirm in its header. The serial transcript can be built straight into the block and then folded. In commands, the size choice reads more directly as a chain on the byte. The "bytes " prefix of shown() can be cut with substr(6), which assumes shown() always starts that way for bytes events. trim and the test-name sanitiser become single regex_replace calls with the same results for ASCII names.

In extraFiles the quoted and block forms now share one assignment into the map. A quoted value whose section also had a block used to drop the block. Now the block lines would follow the quoted text, so I should check that no scenario combines the two. In runCopy, copy_file replaces the read-and-write, which is fine because the other folder is a fresh scratch directory. The two removals become a loop. check can edit s.lines in place rather than a copy. Sections are walked in reverse, so the earlier firstLine and endLine indexes stay valid after each splice.

For tests, the whole scenario suite should pass unchanged. That covers held-line, command-lines, copy and do: steps that wait for a bare file, verbose console and files blocks. The fixture-based tests should still find their claims folder and simulator. A test run with --update should leave every .night file byte for byte the same.